When the most compact layout of an invoice is measured, the height of the closing sections is always taken as if they stood below the totals and payment. When the payment section stands beside the totals, it can leave a hole beside the code, and the first closing section could sit in it. So the budget overstates the height of that placement and may pick the wrong one. The measured height should match what is actually drawn.

Today MostCompact sets b.Closing once from MostCompactClosingHeight(f, inv), measured with no hole. It measures the totals with the payment block below them (below) and the payment beside the totals (beside), then takes the smaller of the two for TotalsAndPayment. The closing height is the same for both placements. The choice ignores that, beside the totals, DrawTotalsWithPaymentBeside returns a Hole that the first closing sections could fill. The measurement never uses that hole, so the beside placement looks taller than it is. Worse, the comparison leaves out the closing part, so the cheaper arrangement overall can lose.

I give MostCompactClosingHeight an optional TColumnHole, defaulting to nullopt so other callers keep their behaviour, and pass it on to DrawForm in place of the fixed nullopt. Inside the beside measurement, when the section is drawn, I measure the closing height on that same frame g with drawn.Hole. The frame's cursor is then right after the totals, which is where the closing sections would start. I then compare beside plus its closing height against below plus its closing height, and take both budget fields from the winner so they stay consistent. When the section cannot be drawn beside, the 1e9 move keeps it from being chosen and closingBeside stays 0. A test should use an invoice whose long payment section leaves a hole in which a closing section fits, and check that the beside placement is chosen and the budget equals the drawn height.